Sprite animation scripts run in a bare Lua state that lacks the host's hooks and file layer. Because of this they do not load or resolve files the way every other script in the engine does. Animation scripts should get the same host environment as other scripts.

Today TSpriteScript::NewScript builds its Lua state with a plain lua_open(). Any hooks or file-loading layer the host installs on other states are therefore missing here. An animation script that calls dofile or require, or relies on the host's file lookup, probably behaves differently from the same code run elsewhere. The fix is to create the state through the host's shared state opener, declared in core/script/lua_state_hooks.h. I could register the hooks by hand right after lua_open(), but that would copy setup that belongs in one place and could drift.

The existing null check stays, and it still logs "could not make a Lua state" and returns nullptr. I still need to check that OpenHostState can return null on failure and that the destructor closes the state in a way that matches how it was opened. A test should confirm that an animation script loads a file through the host file layer the way other scripts do.